The guard that keeps the game's own files from being used as user-chosen paths is not pinned down for symbolic links to the login file. A hard link to zm_login.dat is refused, and a symlink to default.cfg is handled, but a symlink inside a subfolder that points at zm_login.dat is not covered. It should be refused in every layout, because it reaches the same file as the login data.

TheGamesOwnFilesAreGuarded builds a game folder with a sub directory. It refuses zm_login.dat, its temporary variant zm_login.dat.123-4.tmp, and sub/hard, a hard link to it, in all three columns. It also has sub/cfg_link, a symlink to ../default.cfg. That link is PATH_OK in the first column and refused in the other two, the same as default.cfg itself, so symlinks to config files already follow their target. What is missing is a symlink whose target is the login file. A check that matches only on name or on the link's own entry could let sub/login_link through even though writing to it changes zm_login.dat. I still need to look at whether the path check resolves the link before it decides, or compares the entry without following it.

I create sub/login_link as a symlink to ../zm_login.dat, next to the existing hard link and cfg link. I expect PATH_REFUSED_GAME_FILE in every column, the same as sub/hard, because the login file is refused in all layouts, unlike default.cfg. If the checker does not follow links, it needs a fix so that the link is judged by its target. The test should make sure a relative symlink in a subfolder is resolved against its own directory, not the game folder.